The converter always pulls in the Tesseract recognition libraries, even for runs that only want pictures and no text. We want a converter build that serves requests without recognition, so plain conversions avoid loading those libraries. A text request sent to it should still get its picture, plus "notext" with a reason.

Right now serveRequests builds a Recogniser itself when a request carries a language it holds no Recogniser for, so every converter binary links Tesseract. On the app side, PagePipeline will start a separate text converter only when a language is set. So the converter's main has to choose: with KESTRUNE_RECOGNISES_TEXT defined, it hands serveRequests a PageTextReaders factory that makes a Recogniser for the language; otherwise it hands over an empty one. I keep the Recogniser include under the same guard so the plain build never sees recogniser.h. Passing the factory in, rather than putting #ifdefs inside the serve loop, keeps that loop free of build switches and testable with a fake reader.

The edge case is a plain build that receives a request with a language. The serve loop throws ConvertError("this converter does not recognise text") inside the existing try, after the picture is written, so the answer is "notext" and not "error". A test should pin that answer. It should also check that a fake reader is made again only when the language changes. The build files still need a look so that only the text variant defines the macro and links recogniser.cpp.